The MDI background picture keeps its original colours whatever theme is active, so with a dark theme the tiled image clashes with the rest of the window. The tile should follow the current theme's colours, and it should update when the user switches theme while the application is running.

Today LoadBKPic loads bkTile_ and sets it on mdi_ as a QBrush built straight from the image. When the image is missing it falls back to the palette's Dark brush, so only that fallback already respects the theme. Nothing reloads the background when the palette changes, so even the fallback keeps the old colour after a theme switch until something else calls LoadBKPic. I plan to pass the tile through a recolouring helper in gui/Theme.h before building the brush. The helper probably maps the image onto the current palette. That keeps the recolouring rule with the theme code and out of the main window.

For switching, I handle QEvent::PaletteChange in changeEvent and call LoadBKPic again. I guard on mdi_ because a palette change can probably arrive before the MDI area is built. LoadBKPic re-reads the picture each time, which costs a little but is simple. A test should check that after a palette change the MDI background brush uses the new colours, and that the no-picture fallback follows the Dark brush.